The real-print tests that send jobs to a CUPS PDF queue each repeat the same code. Before printing, every test empties the queue's output folder of earlier PDFs. Afterwards, every test scans that folder for a finished PDF that matches its own job, because another program's job can share the folder. Each copy is an inline lambda with nested loops, which makes the tests hard to read and easy to let drift apart. I want this duplication gone, with each test stating only what marks the file as its own. The test behaviour should stay exactly the same.

Three test slots in this print test work against a real CUPS queue whose output lands in `m_out`. Each one builds a `QDir` on that folder and removes every `*.pdf` in it before printing. Two of them then wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a 90000 ms limit, on an immediately invoked lambda. That lambda lists the PDFs and returns the first one whose `pdfPages` is above zero and that passes a test-specific check. For the day-close receipt, the check is that the squeezed text contains the "Rapor No : n" string. For the A4 report, the check is page width 595 plus the text "600,00". The loop, the page check and the assignment to `pdf` are the same each time. Only the ownership predicate differs.

The clearing step moves into a const member, `emptiedOutput()`, which returns the cleaned `QDir`. Each test can then write `const QDir out = emptiedOutput();`, and `out` no longer has to be mutable at the call site. The search moves into a static helper, `finishedPdf(out, ours)`, which returns the path of the first finished PDF that `ours` accepts, or an empty string. Returning an empty `QString` rather than a bool plus an out-parameter lets the retry condition assign and test in one expression: `!(pdf = finishedPdf(...)).isEmpty()`. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on every retry, so `pdf` always holds the latest result. When the wait succeeds, `pdf` is the matching file, just as the lambda left it before.

I take the predicate as a `std::function<bool(const QString&)>`, which means including `<functional>`. A template parameter would also work. But the helper sits in a test class, the call happens a few times per poll, and the cost does not matter. A plain signature is easier to read next to the other members. The A4 test's predicate needs no captures, while the receipt test captures `number` by reference. Both fit the same type.

The order of checks inside the helper matters. `pdfPages(path) > 0` runs before the caller's predicate, just as it did before. So a half-written file that CUPS is still producing is skipped before anyone calls `pdfText` or `pdfPageSize` on it. The predicate only ever sees a file with at least one page. The first test also clears the folder, though its later checks are elsewhere in the test. It gets the same `emptiedOutput()` call so that all three start from an empty folder the same way.

Nothing outside this file depends on these helpers. The other test files are moving their database setup onto `TestDatabase::newSharedAddress` and `TestDatabase::connect` in the same tidy-up, but that is separate from the print helpers. The skip paths and `QSKIP` messages stay as they are, and `emptiedOutput()` runs only after the skip check. So a machine without CUPS still skips without touching the folder.

No new test is needed, since this is a pure refactor. What the existing tests must still pin down is unchanged. The receipt PDF has to be 226 points wide and carry the right report number. The A4 report has to be found among possibly foreign jobs by width and amount, and then yield its two large images. When CUPS is available, running the suite should still pass all three. Without CUPS, they should still be reported as skipped.